Opening the datagram socket today ends the whole process when the name is too long, the socket cannot be created or the bind fails. Callers need a single call that binds, makes the socket non-blocking and starts receiving on a loop. On failure it should log and return an error instead of exiting, so the caller decides what happens next.

Right now create_udpserver logs an ERR line and calls exit(-1) on each failure: the name does not fit sun_path, socket() fails, or bind() fails. After a failed bind the descriptor is never closed, because the process is about to end anyway. Callers probably still have to do the non-blocking setup and the watcher start themselves. I will move the binding into an internal bind_udpserver that returns -1 instead of exiting, and close the fd when bind fails, since the process now carries on. create_udpserver stays a thin wrapper that still exits, so its existing callers behave as before.

The new opener copies the path into a 256-byte buffer with snprintf, which cuts it to 255 characters. It then binds and hands the fd to socket_context_start, which the stream-side opener shares. That helper leaves the fd with the caller, so I close it when the helper fails. A test should check four things. A name too long for sun_path returns -1 without exiting. A failed start leaks no descriptor and leaves no watcher running. A successful open passes received datagrams to publish with publish_arg. create_udpserver still ends the process with status 255.